The object layer has several gaps that show up together. Turning numbers into strings always goes through the C formatting routines, which is slow on hot paths like string concatenation and printing. A weak reference that gets created but never handed out leaks when its object dies. An object that fails partway through construction, for example when an allocation fails, is leaked instead of freed. Cloning a native closure silently drops part of its configuration. The debugger's local-variable lookup reports locals in the wrong order and still lists a local at the very end of its scope. All of these should be fixed without changing what scripts see printed.

Today sq_formatnumber calls snprintf with "%lld" for integers and "%g" for floats on every conversion. Most numbers scripts print are plain integers or floats with a short exact decimal form like 3, 0.5 or 2.25. I want fast paths for these that produce byte-for-byte the same text. For integers I write the digits backwards into a small buffer and prepend the sign. Going through the unsigned value with 0ull minus the value keeps the most negative integer correct. A 24-byte buffer covers 20 digits.

Floats are harder because the output must match "%g". %g uses fixed notation only when the decimal exponent is between -4 and 5, so the fast path applies only for 1e-4 <= |f| < 1e6. Inside that range I try scaling by 10^k for k from 0 up to a limit. The limit is 6 minus the integer digit count, or for values below 1 the leading zeros after the point plus 6, and never more than 10. If the scaled value is a whole number, the float has an exact decimal form with at most six significant digits, and since %g strips trailing zeros that form is exactly what it would print. A float has 24 bits of mantissa and 10^10 is 2^10 times 5^10, which fits in 24 bits, so the product is exact in a double and the integrality test is reliable. Anything that fails the test falls back to snprintf, so values that need rounding, like 123456.5, still come from the C library. Zero, negative zero, infinities and NaN sit outside the range and also use the fallback, so their spelling is unchanged. Tests should compare both paths against "%g" across halves, quarters, tiny values near 1e-4, values just below 1e6, and the most negative integer.

In ~SQRefCounted the weak reference is nulled out and detached, but it is never freed when nobody holds it. If its _uiRef is zero, no holder will ever release it, so the destructor should delete it. If it is non-zero, the holders keep it and see OT_NULL, as now.

The Create and Clone functions for arrays, closures and native closures use a raw new, then resize vectors and Link. If a resize throws, the half-built object leaks. I wrap construction in the build guard, which probably frees the object unless done() is called after Link. Class creation and the allocator hook elsewhere need the same treatment. Userdata should allocate and free through sq_alloc and sq_dealloc rather than the global operator new and delete, so all heap objects share one allocator. Separately, SQNativeClosure::Clone copies the type mask, parameter count and name but not _fast, so a clone behaves differently from its source. It should copy _fast too.

GetLocal currently walks _localvarinfos in declaration order and treats _end_op as inclusive. The debugger expects the seq-th local counted from the highest register down: the latest declared first, with `this` last. A local also should not be alive at its end op. I rebuild this as repeated passes. Each pass picks the highest-register live local below the previous pick, and the lookup returns null once no local is left. This is quadratic, but local tables are small and this is a debug path, so a sort-based version is not worth it. A test should list locals inside nested scopes and at a scope's closing instruction.

The remaining edits are only reflowed formatting of switch cases, if/else and a one-line function body, and they do not change behaviour.